When a host destroys its engine from inside a library callback, the engine's teardown runs on its own thread as a single delete. Each session's notification thread may still be inside that same host callback. The library's own work should finish for every session before the teardown waits on any notification thread, and only then should objects be freed. Otherwise teardown can stall or run in the wrong order.

Today destroyEngine, when called on a library thread, cuts the engine off from the host and hands off one lambda that deletes impl. The destructor then detaches, closes the sink, takes the objects out of the maps and frees everything in one go. A session's teardown waits for its threads, and that includes a notification thread that may be running the host callback that asked for the destroy. I want the hand-off to take three ordered steps. First comes endLibraryWork, which ends the library's work for every session and may wait on channel or view-proxy calls but never on a host callback. Next comes joinHostThreads, which joins the notification threads. Last, delete impl frees the objects.

The steps are separate because KelvoTeardownThreads can then track each one and stop between steps if the process begins to exit. The destructor has to stay correct when it is called directly, off a library thread. So it calls the same two methods, and endLibraryWork guards itself so it runs only once. The objects taken out of the maps must be kept on the engine until the release step. A test could pin down that a destroy from a notification callback still completes and that repeated hand-offs register the exit wait only once.